Label text in laid-out reports sits somewhere on its label vertically, but the layout promises nothing about where. Each label's text should be centred in the label's height, so printed sheets look even and the behaviour is spelled out for callers and tests.

The header comment on LayOutReport already promises that a label's text stays on the real label of its cell, that every later page starts at the sheet's first label, and that each text is one line that fits its box. It says nothing about vertical placement within the label. I want the text placed in the middle of the label's height. The layout code probably needs a look to see where it puts the line today, likely at the top edge of the cell, and it will need to be adjusted to offset by half the difference between the label height and the line height. The comment is the contract, so it should state this alongside the rest.

Table cells keep their multi-line wrapping and aren't affected. Edge cases: a line exactly as tall as the label should land flush, and on later pages centring must still be measured from the label, not the page margin. A test should check the text's vertical midpoint equals the label's midpoint on page 1 and on a later page.